When the year calendar shows a year that has no holiday file yet, it writes one from a fixed built-in list. That list is wrong for many years. It leaves out the holidays that fall on a set Monday, such as Coming of Age Day and Marine Day, and both equinox days. It also still puts Respect for the Aged Day on 15 September, although that has not been a holiday since 2003. The file written for a year should hold that year's real national holidays, so the right days show in red.

Today, a year without a holiday file gets one made from a hard-coded list of month and day pairs. For 2011 that list writes 01_01, 02_11, 04_29, 05_03, 05_04, 05_05, 09_15, 11_03, 11_23 and 12_23, each line ending in CRLF. The trouble is that a fixed table cannot stand for holidays whose date depends on the year. The Monday holidays, such as the second Monday of January and the third Monday of July and September, move from year to year. So do the equinoxes. Adding more fixed entries to the table would not help, because any date I add would be right for some years and wrong for others. So the holiday list has to be worked out for the requested year and not looked up.

For 2011 the expected file grows to fifteen lines: 01_10, 03_21, 07_18, 09_19, 09_23 and 10_10 are added, and 09_15 goes away. The edge cases are the equinox days, which need a year-dependent calculation, and the rules that changed over time. I also need to check how substitute holidays and in-between holidays should be written into the file, since no year tested so far exercises them. The holiday code probably moves under a calendar module, so the tests that include holiday_file_list.h need the new path. That includes this test and the accessory manager test.

The test should pin the exact bytes written for 2011, in date order and with CRLF endings. It should also check the painted ink. 21 March, a Monday equinox, should be red, and so should 19 September. 15 September should now be black. The existing checks should keep passing: 8 January is a plain Saturday and stays blue, 11 February stays red, 23 December stays red, and runningWeekday stays 7. I am renaming the test to say "national holidays" rather than "built-in", to match the new behaviour.